The mapping from a compound-assignment operator to its plain binary operator exists as two separate private copies: the interpreter has one, and the compound-widening fold has another that leaves out the shifts. These copies can drift apart. We want a single shared mapping next to the existing operator helpers. The widening must still leave shifts alone, and behaviour must stay the same.

Today the interpreter's machine::plain_op maps all ten compound assignments (OP_ASADD through OP_ASSHR) to their plain forms and returns OP_NONE otherwise. The fold's widened_operator covers only eight of them and returns 0. Its omission of OP_ASSHL and OP_ASSHR is deliberate, because a shift count does not affect the type of the shifted value. That intent is hidden in a table's missing entries. I'll add op_plain_form beside op_assign_form, with all ten cases and OP_NONE as the default, and declare it in the header. Then I'll delete both private copies. The interpreter's `if (uint32_t op = ...)` test relies on OP_NONE being zero, which widened_operator's bare `return 0` also implied, so I should confirm that.

In widen_compound, the shift exclusion becomes an explicit check for D_SHIFT in op_dope(plain), with a comment. I need to confirm that D_SHIFT is set for OP_SHL and OP_SHR and for nothing else that matters here. Tests should cover two things. First, compound shifts of narrow types must stay unwidened. Second, the interpreter must still evaluate <<= and >>= correctly.